The dose boxes should only let the user pick from their lists. Today they are editable boxes: each carries a text line for text nobody may type. They should become choice-only and keep their coloured field look. After Re-Plan they must still show "0", and the screen tests must check that shown text.

This test types "9" into a dose box, checks that `currentText()` is item 2, then clicks Command11 (Re-Plan) and expects `currentText()` to be "0". That works today only because the box is editable: `onReplanClicked` writes "0" with `setEditText`, which goes into the line edit. Once the boxes are non-editable, `setEditText` no longer puts "0" into `currentText()`. "0" is a text only the program writes, so `currentText()` would stop giving "0" and probably still gives the item picked earlier. The squint code therefore goes through `showText`/`shownText` in shell/boxes.h. The test should read the box through that same `ocu::shownText`, so it checks what the user sees rather than the selected index.

I include shell/boxes.h here. The earlier check after typing "9" stays on `currentText()`, because that is a real pick from the list. The shut-box check stays as it is. The test should pin that Re-Plan makes this dose box show "0", though item 2 was chosen before.